The test for audio frames after a sample-rate change feeds every post-change frame with a stream time of zero, which no real stream does. It should feed realistic rounded stream times that agree with the samples counted. Then it checks rate-change timing rather than an odd time jump.

In timesFramesAfterARateChangeWithTheirOwnRate, the frames after the change go in as 48000 Hz, 1152 samples each, all stamped 0. The test expects the builder to hold them, returning nullptr, with a presentation timestamp equal to change. A stamp of 0 after a later change point is a backwards jump. If the decoder weighs stream times against counted samples, as I think it probably does or soon will, that jump could read as a discontinuity and cut a buffer. The test would then fail, or pass for the wrong reason.

So I give each frame the time a real stream would carry. That is change.value / 44.1 plus index * 1152 / 48.0, passed through std::llround, which reads as milliseconds given the 44.1 kHz timescale. The rounding is deliberate: the test still has to pin down that stream times off by less than one unit from the counted position do not break up the buffer. The expectations on nullptr and on presentationTimestamp() stay as they are.